The test program fixture still starts the main window as it did before: it builds a bare broker table and relies on the window's Form_Load to read the data file. The main window now works on a document that is opened before the window exists. The fixture should start the program the same way the real start does. That way the tests exercise the real opening path and its refusal message.

Today ProgramFixture::start makes a BrokerTable, constructs fee_compare on it and treats a false Form_Load as a failed start. Form_Load no longer reads the file and returns nothing. fee_compare now takes a DataDocument and reads the table from it. Opening, and refusing to start, happens in open_document, which run_fee_compare also calls. So the fixture has to own a DataDocument instead of a table. It builds a DataLocation whose data_file is kDataFileName in the current directory, opens the document through open_document, and only on success constructs the window, calls set_data_location and then Form_Load. I could call document.open() directly, as the calculation tests do. Going through open_document, though, keeps the start's warning box in the fixture's path, which matches the real program.

Tests that reached the table through the fixture now need an accessor, table(), that forwards to document_->table(). When a test starts the program again, start resets the window before the document, because the window holds a reference into it. tear_down must reset the document in place of the table. A test should pin down that a missing or unreadable data file makes start return false.